Text that comes from outside, such as file paths, device names and screen texts, can go into the log with line breaks, tabs, terminal escape codes or Unicode line separators still in it. One entry can then break across several lines or garble the terminal. Each such value should stay on a single log line and read back one way, while ordinary letters beyond ASCII (accents, the euro sign) stay as they are.

The wire-value tests already cover codec text, durations and character sets. Outside text probably goes into the log with nothing done to it, though I still need to check each place that logs it. I want one helper, `escapedForLog`, in its own header, and a data-driven test here. It writes \n, \r and \t as those two-character forms. Other C0 controls, DEL and C1 controls such as U+0085 become \xHH. U+2028 and U+2029 become \uXXXX, since some viewers break lines there. A backslash is doubled, so a literal "C:\n" can never be read as a real line break.

I don't want to escape everything outside ASCII, or fall back to HTML or percent escaping. Those would make names like "Régie €" unreadable in the log, and the log is read by people. The test should pin down each class in its own row. Plain text passes through unchanged, including spaces. A control inside an escape sequence is escaped, but the visible "[2J" that follows it stays as it is. Non-ASCII letters come out untouched. The logging call sites that take outside text then need to use the helper.